The meter's editor never shows what the meter tracks. The results message, volume label and frequency text never reach their display controls. The cancel button and the about box (image, version text, OK button) do not follow their shown flags. The editor should display the meter's state whenever it is open.

The meter already keeps its texts and visibility flags in its own members, so they survive with or without an editor. The functions meant to push them to the editor do nothing, though. ShowResultsText, ShowVolumeLabel, ShowFrequencyText and MarkAllControlsDirty are empty. SetCancelButtonShown and SetAboutBoxShown only store mCancelButtonShown and mAboutBoxShown and touch no control. So the comment's mapping is never carried out: mResultsText should show mMessageText, mVolumeText should show mVolumeLabel, and mFrequencyDisplay should show mFrequencyText. These placeholder bodies have to go from this file so that real versions can live beside the editor code that owns the control pointers. Keeping two definitions would not link.

The new versions must still store the flags even when no editor exists. They also need to guard against null control pointers while the editor is closed. For the about box, the image, the version text and the OK button should toggle together. When the editor opens, it should apply the stored state, probably through MarkAllControlsDirty. I still need to check where the layout creates these controls. A test should set the message, the label, the frequency and both flags with the editor closed, then open it and confirm each control matches. It should then toggle the flags while the editor is open and confirm the controls follow.